Set-Cookie lines are only picked up when exactly one space follows the colon. With no blank, several blanks or a tab, the cookie is missed or stored with leading blanks. A pair containing a CR or other control byte is stored too, and would later go out inside the next request's Cookie line. Both cases should be handled properly.

Today `HarvestSetCookies` matches the lowercase prefix "set-cookie: " with its single space, and `WebRequest` only harvests when the block contains "Set-Cookie: ". A line with no blank after the colon is skipped entirely. With a tab, the prefix check fails too, since the character after the colon is not a space; with extra spaces it passes, and the value keeps its leading blanks. I'll match on "set-cookie:" alone, strip any leading spaces and tabs, and hand the rest to `CookiePairOf`. The gate in `WebRequest` also has to drop the space, or such replies never reach the harvest. A value made only of blanks yields an empty pair and adds nothing.

For control bytes, I'll reject the whole pair rather than cut it at the CR, so no partial value is kept. The request side already has a `HasControlByte` helper, but it is file-local there. I'll move it somewhere both files can reach, probably the text helpers. Text after the pair's ";" should not matter, because `CookiePairOf` probably stops at the ";" first. The test should pin several things: no blank, and blanks plus a tab, both parse; `a` is replaced in place; `b` is appended; the CR pair leaves `c=0` untouched. No line should have a single space, so the widened gate is exercised.